The terminal helper's error messages (a temporary request file that cannot be written, a rename that fails, a reply or request still waiting from an earlier run) do not work on Windows. There a path's native string is wide, so passing it to a narrow printf format is wrong. As the harness is ported to Windows, these messages should build and print the path readably on every platform.

Today `terminal_Submit` and `terminal_Run` pass `tmp.c_str()`, `request.c_str()` and `reply.c_str()` straight to `std::fprintf` with `%s`. On POSIX, `fs::path::c_str()` gives `const char*`, so this works. On Windows the native value type is `wchar_t`, and `c_str()` returns a wide pointer. That is a type mismatch for `%s`: at best a warning and wrong output, and probably a build error under strict flags. The rest of the Windows port (environment helpers, socket stubs, the reopen-signal stubs) hits the same kind of POSIX assumption, and this file is one more case of it.

The smallest fix is to go through `path::string()`, which gives a narrow `std::string` on every platform. I then take `c_str()` of that. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call, including inside the conditional in `terminal_Run`, where each branch makes its own temporary. I could switch to `%ls` on Windows only, but that would split the code for no gain. A path that does not convert cleanly to the narrow encoding may print imperfectly, which is acceptable for a diagnostic. A test should make the "still waiting" branch fire and check that stderr names the file.